The socket components' time-out timer runs its own Qt timer bookkeeping (timer ids, a timer-event override, a guard wrapper, manual cleanup on destruction) apart from the window timers. It should tick through the program's one shared repeating timer, keeping its current start and failure behaviour.

Today TThreadTimer keeps a `timerId_`. UpdateTimer kills any old id and, when the interval is non-zero, the timer is enabled and a handler is set, calls startTimer with a precise type and throws "No Timer" on a zero id. The timerEvent override matches the id and runs Timer inside RunGuarded, and the destructor clears `enabled_` and kills the timer. The window timer in platform/timer.h does the same job with a guarded QTimer, so there are two copies of the precise, guarded tick logic. I am moving the repeating part of the window timer into a small ticker class that the window timer and this class both own. The guard then lives in one place, and the destructor, `timerEvent` and `timerId_` can all go because the member QTimer stops itself when destroyed.

The ticker's Restart should stop the ticks, treat "not running" or 0 ms as success, and return false for a negative interval or a timer that does not become active. Then UpdateTimer only has to throw "No Timer" on false. A `uint32_t` interval above INT_MAX has to map to a negative value so it fails rather than wrapping. This timer must not follow the window timers' manual mode, so only TTimer::Update checks Manual(). Tests should pin down three things: a zero interval does not throw, an oversized interval throws "No Timer", and a handler failure reaches the general error handler.